Once a download has run into the redirect limit and failed, the manager refuses redirects for every later package too, so a valid package behind a single redirect can never be fetched again. Each new URL should get a fresh redirect allowance. Separately, writing each arriving piece shouldn't cost a seek when it is already where the file stands.

setUrl stores the new m_requestedUrl and m_url and then sends a size request when none is pending. It never resets m_redirects, though. The counter is probably incremented on each redirect and checked against a limit. Once one package exhausts it (the size request reporting message_error_resource_acquisition_failed(302)), it stays exhausted, and the next package fails on its first hop. Resetting m_redirects to 0 in setUrl, beside the other per-URL state, fixes this. Doing it there rather than on failure paths also covers a URL change mid-download. The test should redirect a second package after the 302 failure, expect it to finish, check the file contents, and have the later finished count rise to 2.

In httpReadyRead I'm adding a shortcut. Pieces nearly always arrive in order, so I seek only when m_file->pos() differs from startPosition. When the position already matches, the seek is skipped and that failure can't happen. Any mismatch still seeks, and fails as before only if that seek fails.